When lingquanctl is pointed at a data folder that does not exist, whether through --dir or the LINGQUAN_DATA_DIR variable, it should refuse with a plain "no such folder: …" error and exit status 1, and leave the disk untouched. A mistyped folder name must never quietly turn into a fresh, empty data folder. This holds for reading commands like schedule list and for writing ones like holiday add, and for both relative and absolute names.

The refusal has to be the same however the folder is named. There are two ways in, --dir and LINGQUAN_DATA_DIR, and the variable can hold a relative or an absolute path. The real risk is a writing command. holiday add declares its folder as MustExist and checks that Config.ini is readable before it saves. But if the folder check is skipped for one of these routes, or comes after something creates parent folders, a typo could silently grow a new tree. So I want one data-driven test with four rows: --dir with a relative name, the variable relative, the variable absolute, and holiday add 5-1 5-3 through the variable. Each row names a path under a "typo" folder that was never made.

The test runs an installed copy of the program, from installedCopy. That keeps the build-tree fallback out of it, since that fallback would point at app/ instead. The run helper already takes the variable's value. To write an absolute row in the data table, I mark it with a leading "@/" and resolve it against m_tmp inside the test body. The error may echo the path as given or as resolved, so I accept either form after "no such folder: ". What the test must pin down is exit code 1, that message, and that m_tmp has no "typo" folder afterwards. That last check is the real guard against anything being created along the way.